The placeholder scan is built from the first four point records, even when some of those records have no position because navigation never placed them. Those NaN points end up in the E57 file. The placeholder should be built only from records that have a position. If fewer than four such records exist, it should reuse them in turn so that it still has its full set of points.

WritePlaceholderScan currently takes the leading records of the PointArray as they come, which is what the existing test PlaceholderCopiesTheFirstFourPoints relies on. A record whose x, y and z are NaN carries no real location, though, so copying it gives the reader coordinates that mean nothing. The cause is that the selection looks at record order and never checks for a position. I want to filter first and then fill. I walk the records, keep only those with finite coordinates, and cycle through the kept ones until the placeholder has its four points. The alternative of dropping NaN points and writing a shorter placeholder would change the point count and whatever later code expects of it. The case where no record has a position at all still needs a deliberate outcome, probably failure rather than an empty or NaN-filled scan, and I should check how callers treat a false return.

The test builds six records and removes the position from all except records 1 and 4. It then expects the later placeholder points, the saturated ones per the test comment, to be records 1 and 4 again, with cartesianX 11 and 14 and cartesianY 11.5 and 14.5. That checks both the filtering and the wrap-around order. The first-four test must keep passing unchanged whenever every record has a position.